Converted images lose everything the input carried besides its pixels. Camera EXIF, XMP packets and embedded ICC profiles are all dropped, and the strip-metadata flag only pretends to control this. As a result, wide-gamut photos from phones (Display P3, Adobe RGB) come out looking washed out, and photographers lose their copyright and camera data. Callers want a colour setting, rastra_set_color, that either ignores the profile as today, converts the pixels to sRGB, or keeps the profile. They also want rastra_set_keep_metadata, which copies chosen EXIF, XMP and ICC parts into JPEG, PNG and WebP outputs. Defaults must leave every output byte-for-byte unchanged.

Today the settings struct stops at auto_orient. The only input metadata the pipeline touches is the EXIF orientation, which convert_image fetches through read_orientation. encode takes a kind, an image, a quality and an output buffer, and nothing else, so there is no route from the input's EXIF, XMP or ICC profile to the output. The strip_metadata field says "stored only" for exactly this reason. The missing piece is a general reader for the three parts, a way to carry them into each encoder, and a colour transform.

In this internal header I add two fields to Settings. One is color, defaulting to RASTRA_COLOR_IGNORE. The other is keep_metadata, a mask of RASTRA_KEEP_* bits that defaults to 0. Each gets a setter beside the existing ones. Keeping the ICC part and choosing RASTRA_COLOR_KEEP mean the same thing, so I fold them in one constexpr helper, effective_color, rather than repeat the rule at each call site.

For reading, I replace the orientation-only path with read_metadata. It takes a kind and a kPart* mask and returns an InputMetadata of Spans that point into the input. A JPEG's profile is split over APP2 segments and a PNG's iCCP is deflated, so those cases need owned storage in the struct; a compressed iTXt XMP packet needs storage too. Caps of 4 MiB (kMaxProfileBytes, kMaxXmpBytes) bound that work, and anything damaged or too large comes back empty rather than failing. Orientation then comes from exif_orientation on the same span. Because kept spans may point into the input, convert_image must stop releasing the input early when anything is kept.

For writing, I give encode an OutputMetadata argument. JPEG gets segments placed after the encoder's APP0; the stb sink is reworked to splice them into the stream. PNG gets chunks after IHDR, which needs png_crc and zlib_compress for iCCP. WebP goes through libwebp's mux. BMP carries nothing. A part too large for its container is left out, not turned into an error. When the pixels have been turned upright, the kept EXIF must say orientation 1, so I add set_exif_orientation to patch a private copy, plus valid_exif to refuse junk blocks.

For colour, ColorTransform owns its own Little CMS context per conversion, so threads share nothing. It is prepared before decoding from the profile and the header's channel count. Grey profiles become a 256-entry RGB table and RGB profiles a cmsHTRANSFORM. prepare returns false for damaged profiles, profiles that don't match the channels, and near-identity (sRGB) profiles, so those images stay byte-identical. It is applied after fitting and turning, on fewer pixels, and before the watermark. For keeping, rgb_profile filters out grey or unreadable profiles, since rastra writes colour pixels.

Tests should pin down several things. Defaults must produce unchanged bytes. An sRGB-tagged or sRGB-chunk PNG under mode 1 must equal mode 0. A P3 JPEG must shift colours under mode 1 and carry an iCCP or APP2 profile under mode 2. Kept EXIF with auto-orient must read orientation 1. A BMP output must carry no metadata. Oversized or CMYK profiles must still convert without error.